When elevated, each call to extraTrustedPrincipals probes the temporary folder again to learn which owner this process's new files get. The folder walk makes that call on every run, and the walk also asks the system seam about elevation separately, so one walk can get two different elevation answers. The answer is the token's default owner, which does not change while the process runs, so it should be learned once and kept. A walk should ask about elevation only once and use that single answer throughout.

Right now, when systemSeam().processElevated() is true, extraTrustedPrincipals reads GetTempPathW, strips trailing backslashes and calls ownerOfOwnNewFiles on that folder on every call. That probe probably creates a file to read its owner, and it runs again on each FolderWalk::run. The owner it finds is the token's default owner, which is fixed for the life of the process. So I want to probe once and cache the result in a function-local static, guarded by a std::mutex because walks could run on several threads. I do not want to cache an empty result. If the temp path is too long (the code takes length only when it is at most MAX_PATH), or if the probe fails, a later call should try again rather than stay empty for good. Elevation is cheap to ask, and its answer could reasonably come from the seam, so it stays uncached.

FolderWalk::run calls processElevated() to compute perUser when the mode is per-user and then calls extraTrustedPrincipals, which asks again. I am adding an overload that takes elevated as a bool, so the walk asks once and passes the same answer to both. The old single-argument form keeps asking the seam and forwards to the new one. The header comment needs updating to say this. Tests should pin down a few things. The probe should run once across repeated elevated calls. An empty probe result should be retried. The non-elevated per-user path should still return the process user. A walk should make only one elevation query.